Replies from the service are read through Qt's network stack, so we do not control how much it buffers, how many header lines it accepts, or what it makes of odd framing. When a reply goes wrong, the user gets Qt's own error text or a misleading "did not answer in time". Whatever the other end sends, each reply should be read within fixed limits on size and time, or refused with a short plain reason. Valid but unusual HTTP, such as chunked bodies with extensions or an interim 100 reply, must still read correctly.

Today `AppModel::send` builds a `QNetworkRequest`, sets a transfer timeout and, when a token or body is sent, a same-origin redirect policy. It then hands the request to a `QNetworkAccessManager`, and the response size and deadline are checked around that. The errors go through `isTransportFailure` and `transportErrorText`, which must guess what Qt meant. An `OperationCanceledError` is read as a time-out, and a too-large reply has to be told apart before that guess. Any other failure except an insecure redirect falls through to `reply.errorString()`, which is Qt's wording, not ours. Header sizes, header counts, announced lengths and chunk sizes are all handled inside Qt, where we cannot bound or name them.

I want the model to own the exchange. It will speak HTTP/1.1 over a socket through a small client behind `HttpClient.h`, taking an `http::Request` and an `http::Limits` built from `maxBytes`, `m_timing.requestTimeout` and `m_timing.requestDeadline`. Every way a reply can fail then has one place to be caught and one message. The reply is too large, the headers are too large, it is not valid HTTP, it was cut off, or it did not answer in time.

Keeping Qt and checking a little more around it does not get there. The framing decisions, like trusting a huge Content-Length or a chunk size such as `fffffff`, would still be made before we see them. Once we own the exchange, redirects are ours as well. I only follow 301, 302, 303, 307 and 308, at most `maxRedirects` of them, and check the origin by scheme, host and port through `isSameOrigin`. That keeps the old promise: a token or a body with a password in it never goes along to another origin. The credentials-redirect test should keep passing unchanged.

Other code has to move with this. The header drops its forward declaration of `QNetworkAccessManager`, and `m_network` becomes `m_exchanges`, a plain `QObject` that parents the requests in flight. The destructor calls `http::abandonAll(m_exchanges)` before deleting it, so a pending coroutine is not resumed on a dead model. Probably every other caller of `send` and every `maxBytes` value still needs a look. The test now refers to `AppModel::maxListReplyBytes`, so the per-kind reply limits need checking too.

Edge cases drive the parser. Chunked bodies may carry extensions after a semicolon and a trailer after the zero chunk, and both must be accepted. A `100 Continue` must be skipped before the real status line. A body with no length runs until the server closes. A chunk size that is not hex is refused. So is any transfer coding other than chunked, and so is a bare CR inside a header line. Too many header lines is also refused: 101 must fail. Headers of 100,000 bytes must fail with a reason of their own. A declared Content-Length of 10 with only two bytes before the close is "cut off", not a time-out.

The test should be data-driven against a raw `QTcpServer`. It writes each reply verbatim and then disconnects, or for the trickle row drips a byte every 50 ms against a 400 ms deadline. The deadline is 20 s in every other row, so only the trickle row can fail on time. Each row pins down the exact error text, or no error and a parsed `QList<Region>` for the two valid odd framings. The huge-body row must fail on size as the bytes arrive, not by timing out.